The main flow and the batch runner include the SVG decoder header directly so they can cap how many SVG renderer processes stay alive. That couples application code to one decoder's internals. The cap should go through the image loading interface instead, and behaviour should not change.

Right now run_main_flow includes "dec/svg.h" only to call limit_svg_renderers. It passes the batch worker count so the inspection's workers share no more renderers than the batch will use. run_batch does the same with its own count. The app layer should not need to know that SVG rendering is the only decoder that runs in a separate process. The loading module already picks a route per format, so it is the right owner of this cap. I add a decoder-neutral limit_decoder_processes to the image load interface. For now it just forwards to limit_svg_renderers, and later decoders with processes can join it there. I switch both callers and replace the SVG include with "image/load.h".

The argument, batch_worker_count(settings_from_cli(options).concurrency, SIZE_MAX, available_processors()), stays exactly the same, and so does the point where it is called. That means the cap still holds across the inspection and the batch. The existing MainFlow test about SVG renderers under a tight descriptor limit should keep passing unchanged. One thing needs fixing alongside: the test file above it is missing a closing brace after the GTEST_SKIP in the interruption test, and that has to be added so the file compiles.